The event table tests each start their own viewer by hand: scripted dialogs, a main window pointer and a start call at the 1100×760 size the table needs beside the plot. They add charts one at a time and then announce them, and they trigger the Event Table menu and wait for the panel in repeated lines. The other viewer-driven suites now share one common test viewer with a start check and key typing. The event table tests should use that shared viewer too, so that setup, feeding charts and showing the table are each written once and read the same way everywhere.

Right now each of the three event table tests opens with the same three lines: a `test::FakeDialogs`, a `std::unique_ptr<TFrm_main_Lumidrax32>`, and `ASSERT_TRUE(test::StartViewer(w, dialogs, {}, QSize(1100, 760)))`. They then call `charts.AddChart` once per chart and emit `chartsAdded`. Two of them trigger `mi_panels_events`, fetch the panel from `ChartsPage().Events()`, and wait on `QTest::qWaitFor` until it is visible. The first test types Shift+F6 through a `keyClick` aimed at the focus widget, or at the window when nothing has focus. The shared test support already has a `ChartViewer` that keeps the dialogs, the window and a `started` flag. The list, processing and page suites are moving onto it, and `START`, `Key` and `OpenBatch` are moving into the common header, so this file is the one still doing everything by hand.

I'll derive a small viewer from `test::ChartViewer` that passes the 1100×760 size to the base constructor, and start each test with `START(v)`. To avoid rewriting every test body, I'll bind a const reference `w` to `v.w`. The rest of the code, including `w->Charts()`, the notifier emits and the panel lookups, then stays as it is. The Shift+F6 keystroke becomes `v.Key(Qt::Key_F6, Qt::ShiftModifier)`, which aims at the focus widget the same way the inline code does.

For adding charts I could use `OpenBatch`, but these charts are generated in memory by `chartgen` and never written to files. Writing them out only to read them back would slow the tests and make them depend on the file format. So the viewer gets a method that takes a vector of charts, marks each one `IsNew`, adds it, and emits `chartsAdded` once at the end. That matches how a batch of opened files arrives: one notification, not one per chart. It also means `Cable` and `CleanLine` no longer need to set `IsNew` themselves and can simply return the generated chart. The flag is about how a chart enters the viewer, not about the chart data. The second test names its charts before handing them over. Because they are passed by value into the vector, the `DisplayName` assignments still go through.

Showing the table becomes a method that triggers the menu item, waits for the panel to become visible, and returns the panel, or null if the wait times out. Each caller checks it with `ASSERT_NE(panel, nullptr)` before calling `Table()`, which replaces the old `ASSERT_TRUE` on the wait. One detail: the old code fetched `Table()` before waiting. The new order waits first and only touches the table once the panel has actually appeared. The first test stays on the keyboard path, because what it checks is the shortcut itself and the focus landing in the table. It keeps its own `ASSERT_TRUE(panel->isVisible())`.

Apart from this file, all of this depends on `ChartViewer` accepting a size as its first constructor argument, and on `START` and `Key` being in the shared header. `Key` there takes an `int` and casts it to `Qt::Key`, so passing `Qt::Key_F6` works. The other suites drop their local `START` macros at the same time, so there is a single definition.

The tests keep their current assertions unchanged. Those are the listed chart, the chart label text, the cursor moving to a chosen event, the comparison with the reference, no "end" kind on the matched line, and the refusal of an impossible length. The refactor is correct if these pass exactly as before. The checks that the viewer started and that the panel came up are not new: they remain as `START(v)` and `ASSERT_NE(panel, nullptr)`, and still fail early with a clear assertion.